The title screen reads game assets ahead so that entering a game does not stall on loading. Nothing keeps that read-ahead list in step with what the game scene actually asks the model and texture caches for, so a new asset silently loads late. A single shared list is wanted, plus a check that catches any drift.

Right now the title scene probably keeps its own hard-coded names for what to read ahead, while the game scene loads models and textures through gModelCache and gTextureCache by name wherever it needs them. When someone adds a model to the game, nothing forces the title's list to grow, so the first frames of play hit disk. I want the names gathered in one place, scene/game_assets.hpp, exposing GameSceneModels() and GameScenePictures(). The title reads ahead from those, and the game scene's requests should fall within them. The caches need to report what they hold, so each cache gets FileNames() (and size() for the model cache, if it lacks it).

The test drives the manager through 120 frames of Update and Draw so the game scene has loaded whatever it uses. It then asserts that every cached model name is on GameSceneModels() and every cached texture name is on GameScenePictures(), printing the offending name on failure. I also assert that the model cache is non-empty, so a run that loaded nothing cannot pass trivially. Assets that only appear after 120 frames would slip past, which is acceptable for now.